The system window's list handling is locked inside that one window: its column layout, reading and clearing the rows, showing the win protocol, and pausing painting during bulk updates. The pattern windows need exactly the same list behaviour. Without sharing it, each window would carry its own copy that can drift out of step.

Today the system window builds its list by hand. It adds a "Tipp" column, then six number columns with separator columns between them, then "Gewinn". It reads rows by stopping at the first empty Tipp cell and trimming the number cells in columns 2, 4 and so on. On clearing it blanks column 14. It also keeps a protected nested class, Malsperre, that turns the window's painting off while it lives. None of this can be reached from another window. I want to move the list routines into a shared evaluation unit and include that unit from this header. That lets me drop Malsperre here. The shared unit probably provides an equivalent guard, and every place in the window that still uses Malsperre needs a look so it resolves to that guard.

I prefer free functions that take the list over a common base class. The pattern windows already differ in their frame and layout, so inheritance would tie them together more than they need. Tests should pin down the column order and widths. They should check that reading stops at the first row with an empty Tipp, that number cells are trimmed, and that the Gewinn column ends up empty after a clear. Painting must also be switched back on once the guard ends.